Backslash escapes are decoded in two places: string/character literals use one routine, and quoted file names use a private copy with the same cases. The two can drift apart. Escape decoding should live in one place, shared by both users, and behave the same everywhere.

In this file, `escape` handles the character after a backslash. It returns 0 without taking anything when `cur_char` is 0 at the end of the line. Otherwise it takes the character and maps n, t, r, b, f and 0 to their codes, passing anything else through. The file-name parser elsewhere has `escaped`, which does the same mapping by switching directly on `take_char(c)`. Its comment says it also yields 0 at the end of the line without taking anything, which probably means `take_char` returns 0 there without advancing. So the two are equivalent, just duplicated. I'll keep one definition beside `take_char` in the character-reading code, declare it in the shared header, and delete both local copies.

`file_name` then calls `escape`, and the literal code in this file keeps calling `escape` through the header declaration. Before relying on the shorter form, I still need to confirm that `take_char` really leaves the position unchanged at 0. A test should cover each mapped escape, an unknown escape passing through, and a trailing backslash yielding 0. It should check this both in literals and in quoted file names.